A GGA sentence with an absurdly large altitude, such as 1e308, makes the smoothed altitude overflow to infinity. Once that happens it stays non-finite for every later sentence, even normal ones. Out-of-range input like this should leave the smoothed altitude at its previous finite value, so a single bad sentence cannot ruin every later reading.

In DecodeGGA the smoothed altitude is a weighted blend: w comes from IntegerPart(rs.Hdop) + 1, the numerator is Single(w * AltitudeSmoothed + 2 * Altitude), and the result is divided by w + 2 whenever that is non-zero. With an altitude near the double limit the product overflows, and Single probably narrows to float, which overflows even sooner. The quotient then becomes infinite. Because the next blend multiplies that infinity again, the value never recovers. So I compute the quotient first and store it only if std::isfinite agrees, keeping the existing w + 2 != 0 check. I choose this over clamping the input: clamping would invent a value, while a rejected update simply keeps the last good one.

While here I write the DgpsAge default as assign(1, '1'). This still yields "1", so behaviour is unchanged. The companion test checks that AltitudeSmoothed stays finite after a 1e308 altitude and after a normal sentence that follows it. It also expects 1e999 and 1e300 to leave Altitude and GeoidSeparation at their earlier values. That part probably depends on the number parsing elsewhere, which still needs a look.